A backup folder can hold stray files, such as a note or a desktop-made file like Thumbs.db, and any plainly named file currently counts as a backup item that can be written to a controller. Only program names (O plus four digits) and the known system files should count.

Today Manifest::isItemName accepts any name matching a loose pattern (alphanumerics, dot, dash, underscore, up to 63 characters) other than the manifest file itself. So "a-b_c.1" or "Thumbs.db" pass. Manifest::programNumber accepts "O" with one to five digits up to 0xFFFF, while the program form in the views has its own stricter programNumber: anchored "O" and exactly four digits. The system file list lives privately in BackupRunner::systemFiles. Three rules describe the same names and they disagree.

I want one source. I'll move the system file list into Manifest::systemFiles and have BackupRunner::systemFiles just return it. isItemName becomes "programNumber(name) >= 0 or in systemFiles()". programNumber takes the four-digit rule, and the form's local copy becomes a using-declaration, dropping its QRegularExpression include. Tests should reject "a-b_c.1", "Thumbs.db", "O00012" and "O12345", accept "O9999" as 9999, and return -1 for "O65535".